The StartPanel members carry only their Russian captions, so a reader who doesn't read Russian can't tell which label is a heading and which is a link, or where each link leads. Each control's role should be clear where it is declared, as in the other panels and dialogs.

StartPanel declares a Panel and four Labels. Each has only its caption: "Начало работы", "Создать коллаж", "Новый проект", "Открыть проект", "Другой документ". The struct comment says links are drawn underlined in RecentFiles::kLinkColor with a hand cursor. It also says the recent links are owned elsewhere. Nothing at the members says which two labels are the links and which two are headings. The other forms and panels are getting short trailing comments on their controls, so this struct is worth bringing into line.

I'll add one trailing comment per member, aligned, and leave the members and captions unchanged. The panel gets the form name `Start`. create_collage and open_project are the headings, over the new-project link and the recent links. new_project leads to the new-project page, which the constructor notes isn't part of the program yet. other_document leads to File, Open. The change is comments only, so behaviour doesn't change and there's nothing for a test to check beyond the build still compiling.